The struct that describes one hole of the built-in course set is named `DataHoleSpec`, but what it holds is the hole's layout. It carries the title, the PAR, the tiles, the route and the plan. The builder, the solver, the tests and the comments all already call it "the layout". The type name should say the same thing so that readers stop having to translate between two words.

Each hole entry in `g_data_course_holes` bundles a title, a PAR, its tiles, a route and a stroke plan. Everything that consumes it talks about a "layout". Examples are the header comment "from its layout", the `layout` parameter of the test fixture's `open`, and the local `layout` in the sand probe. Only the type is called a spec. I'm renaming the struct to `DataHoleLayout` rather than renaming all the variables and comments to "spec". "Layout" is already the word used most widely, and it describes tiles plus a route better. This is a pure rename with no behaviour change. Field order and aggregate initialisation stay as they are, so the brace-initialised cases in `BuilderRefusesMisplacedPieces` and the probe still compile unchanged.

Every place the type is spelled out has to move with it, or the build breaks. That covers the struct and the `extern` of `g_data_course_holes`, plus `data_course_placements`. In the builder file it covers `distance_to_tiles`, `add_plants`, `data_course_place_hole` and `data_course_build_hole`, along with their header declarations. It also covers the solver's `CourseSolver::hole`, `solver_open` and `solver_route_cost`, and every test that names the type. I'm keeping no alias for the old name, so a stale use fails to compile instead of lingering. No new test is needed. The existing playable, description and probe tests passing unchanged is the check.